The standard recovery listing of a large message store is slow. For each record it looks for the attachment mark in the message's text, following that message's block chain on its own. In a store whose messages were moved or compacted, the chains are scattered, so the listing jumps back and forth across the file. The listing should read the chains far more efficiently and show its first rows quickly. Rows, the attachment flags, and the warnings about damaged chains must stay exactly as they are now, in the same index order.

Right now standard_listing goes through the records in index order and calls dbx_message_contains(store, i, ATTACHMENT_MARKER, &cut) for each one. That call walks one chain and writes any damaged-block warning on the spot. So a record's warning comes just before its row, and the file is read in index order, not in the order the chains lie on disk. The engine now provides dbx_messages_contain. It answers a whole range of records, reads the chains in file order, and writes no warnings. Each answer is a DbxContainsAnswer with found, cut and bad_block.

My plan is to ask for answers in batches. The first batch covers FIRST_BATCH (1024) records so the first rows appear quickly. After that I ask for everything left, using LARGEST_BATCH, since a spread-out batch costs about as much file reading as the whole store. For each row I call dbx_report_damage on answer.bad_block myself, right before the row, which keeps each warning next to its record. I pass context.running down so a cancel can stop the batch. If that happens, the row falls back to no attachment and no cut, and the existing running check at the top of the loop ends the listing.

The test needs to show that the listing's rows, and the warnings written before each row, match a one-record-at-a-time run with dbx_message_contains. It should use a store whose chains are out of index order and include damaged chains. The cancel test must keep passing.